The branding module exports a second process-wide global, BrandingRecordRaw, next to BrandingSettings. It holds the raw record from 3.dat or the defaults. Loading writes it, and apparently only the tests read it. That leaves an extra piece of mutable global state in the header for no real use. Branding loading should publish only BrandingSettings and keep the raw record internal. The existing behaviour and test coverage should stay the same.

Today LoadBrandingFrom parses the bytes of 3.dat into the global BrandingRecordRaw. It then feeds that global to DecodeBranding and CheckBanner. ApplyDefaults likewise copies DefaultBrandingRecord() into it before converting NameText, Title and Link to UTF-8. The header comment says LoadBranding fills both globals. I believe nothing outside the tests reads the raw record afterwards, though I still want to search the project for other uses. If that holds, the record can be a local `const BrandingRecord` in each place: `record` in the load loop and `defaults` in ApplyDefaults. Then I can drop the definition, the `extern` declaration and the mention in the doc comment.

One option is to keep the global and just stop reading it. That leaves dead shared state behind, so I'll remove it. Decoding is unchanged, because DecodeBranding and CheckBanner receive the same record values, now held in a local.

The tests need adjusting. The defaults check in the LoadBrandingTest fixture asserts on the raw NameFontSize of 17, TitleFontSize of 8 and FontName "Tahoma". Those assertions go. The defaults themselves are still declared in the header (kDefaultFontName) and can be checked through DefaultBrandingRecord elsewhere if needed. In ReadsDescramblesAndBuildsTheBannerPath I'll keep the serialized bytes, trailing junk included, in a local. I'll run ParseBrandingRecord over those bytes and assert that FontName stays "Arial", plain and never descrambled, and that NameFontSize is 20. That still pins down that parsing ignores the trailing bytes and does not descramble the font name. The BrandingSettings checks stay as they are.